In the activity catalogue editor, a typed factor that is accepted, such as "1,5 ", is saved exactly as typed. When the file is read back at the next start, that value becomes 0, and the energy per minute comes out negative. Saved factors should be written as the number that was read, so they load the same way next time.

Right now Aktivitetskatalogfel walks the named rows after the headings and runs each Faktor through LasInmatning. It only returns the message for the first refused factor. The text that passed is never changed, so the catalogue is saved with the raw typing, comma and trailing space included. A file keeps its own reading, and that reading probably turns "1,5 " into 0. I want checking and normalising to happen in one pass, so the function becomes LasKatalogfaktorer and takes the catalogue by reference. Each accepted factor is rewritten with Taltext of the value read. I do the rewriting on a copy and assign it back only when every factor is taken. That way a refusal leaves the table exactly as typed, so it can be fixed. Unnamed rows are still skipped.

ButtonSparaClick has to pass a catalogue it can change, and the header comment needs rewriting to match. The existing test that expects "0,9" after saving now expects "0.9". A new test should type several spellings into one factor. It should check that the reloaded file holds the normalised text and that the text reads back as the same number, never 0.